The settings-dialog tests for document numbering and VAT rates each keep a private pair of helpers for writing a file's bytes and reading them back. The FileIni and logo tests carry their own near-copies, and the copies have drifted. On a missing file one returns "<nessun file>", another an empty array, another "<missing>". Only some check that every byte was written. I want these tests to use the single file-reading and file-writing helpers the archive tests already use. That way every test treats file contents the same way and a fix lands in one place.

In this test file, the anonymous namespace defines two helpers. `Contenuto` opens a path read-only and returns its bytes, or the literal "<nessun file>" when the open fails. `Scrivi` opens a path write-only, asserts the open succeeded, and writes the data without checking how many bytes went out. The numbering tests and the VAT-rate tests use them to seed the ini file before opening a dialog and to compare the whole file afterwards.

The need is duplication and drift rather than one visible failure. The FileIni tests have a `Scrivi` that also asserts the written size equals the data size, plus a `Leggi` that returns "<missing>". The logo tests have a `Contenuto` that returns an empty array for a missing file. The archive tests, such as the stock test, already include Schede.h and use `ScriviFile` and `LeggiFile`. So a shared pair exists, and the local copies only add ways for tests to disagree about what "the file's contents" means.

I could keep the local helpers and just make them identical. That still leaves several copies to keep in step. Instead I'll include Schede.h, delete both local helpers, and switch every call: `Scrivi` becomes `ScriviFile` and `Contenuto` becomes `LeggiFile`. The argument order is the same, path then bytes. `LeggiFile` probably returns a QByteArray, since the comparisons against `Numeri(...)`, `Sezione(...)` and `ConVenditore(...)` and the concatenation with `c.memorizzato` need to keep compiling unchanged. In the FileIni file, `Leggi` can stay as a thin wrapper that converts `LeggiFile`'s result to std::string, so its string comparisons keep working. The logo file can drop its own `Contenuto` the same way.

The edge case is the missing file, because the three sentinels disappear. I haven't confirmed what `LeggiFile` does when the file is absent; it may return something different or fail the test. In this file I believe every read happens after a write or after a seeded file, and the one place where absence matters already checks `QFile::exists(Ini())` directly before anything is applied. So these tests should not depend on the old "<nessun file>" text. The logo cancel test is different: it compares the contents even when no logo existed beforehand. There I'll assert existence first and compare bytes only when the file should exist, so the test doesn't rely on whatever the shared reader does for a missing path. The write side may also become stricter if `ScriviFile` checks the byte count, which only makes seeding failures louder.

Beyond the three test files that had private copies, nothing else in the product code should change. I still need to check that nothing else in this file or the neighbouring suites uses the removed names. I also need to confirm that Schede.h is reachable from these test targets' include paths, because the numbering/VAT file and the logo file did not include it until now.

The tests themselves should keep pinning the same behaviour byte for byte. Apply must store only the chosen mode's start number and close the dialog. Cancel must leave the seeded file identical. Blank or zero VAT rates must load as their defaults. The start number must be stored as a whole number in its section. A passing run after the swap shows the shared helpers read and write exactly the bytes the old local ones did.